The libgcrypt-backed and the EVP-backed AEAD implementations each keep their own private copy of the same seal and open size-precondition checks. These copies can drift apart. The checks should be defined once and shared, so every backend enforces exactly the same preconditions.

In this file an anonymous namespace holds checkSealSizes and checkOpenSizes. The seal check calls fatal when out is smaller than the plaintext plus AeadTagSize. The open check returns false when the ciphertext is shorter than a tag, and calls fatal when out cannot hold ciphertext minus the tag. The EVP backend carries a character-for-character duplicate. Both backends already rely on fatal, which lives in a shared source file and is declared in a shared internal header. That makes the header and that source file the natural home for the checks. The alternative is to keep the copies and try to keep them in sync, which is fragile, so I am moving them.

I will delete both local copies, define the functions once next to fatal, and declare them in the internal header. checkOpenSizes gets [[nodiscard]], because ignoring its false result would skip the no-tag case. Its "no room for a tag" meaning moves into the header comment. I still need to confirm that every caller in this file resolves to the shared declarations. Tests should pin down that open returns false for ciphertext shorter than AeadTagSize on each backend, and that undersized outputs abort.